When the server's connection manager stops or is destroyed, it waits only for its close tasks. Sometimes a newcomer makes an existing connection give way, and that connection is closed on the transport's loop thread, which cannot block. Its requests then go on running, including ones accepted but not yet started, and the server can be torn down underneath them. Stopping the server should wait until every request of every one of its connections has ended, connections closed earlier included.

Right now StopProcessing waits on m_closeProcessor and then clears the observer. The destructor stops the close processor and drains the pool. Apart from the send budget, the only thing a server's connections share is WaitingRequestBytes, which bounds the bytes of waiting requests. The server has nothing that tracks how many requests are still in hand. A connection that gives way to a newcomer is closed on the loop thread, and that path waits for nothing. Its processor keeps running the requests it already accepted, and the manager never hears when they finish.

The shared per-server object is already in every connection's processor, through guards and CreateConnectionProcessor. I'd rather widen it than add a second shared thing, and renaming it to ServerRequests fits the broader role. It gets an in-hand count, with End and WaitAllEnded behind a mutex and condition variable. End notifies under the mutex so that a waiter caught between checking the count and sleeping cannot miss the wake-up. StopProcessing and the destructor call a private WaitForRequests. One case needs care: if the caller is itself running inside a request task, waiting would deadlock on itself. So I expose RunningAnyTask, which is the t_scope check ReapProcessors already makes, and skip the wait when it is true. The field, the option name and the test helper's parameter are renamed to match. The processor still has to count a request when it is accepted and call End when it finishes; I need to confirm that happens on every path, including the Refuse path.

The test should use a connection processor sharing one server object. It dispatches a gated task and then a second task that stays queued, refuses the processor, and checks that WaitAllEnded does not return while the gated task runs. Once the gate opens, the wait should end and the queued task should have run exactly once.